Two places read a pair number from text with the same rules: the identity parser for A endpoints and the command-line argument parser for creating and removing virtual ports. Each has its own copy. They can drift apart, so an identity and a command argument could come to accept different numbers. The rule should live in one place that both use.

Today parse_pair_number upper-cases the identity and checks for endpoint_a_prefix. It then takes the rest, drops one optional '+', and rejects an empty remainder or any non-digit. It builds the value while rejecting anything past 0xFFFF, and finally refuses 256 or more. The provisioning code's parse_number_argument repeats the digit loop almost word for word, with the same '+' handling, 16-bit guard and a "> 255" bound. The only differences are that it has no prefix step and it spells the limit "> 255" instead of ">= 256", which means the same thing.

I want to pull the digit part out into pair_number_from_text and declare it in the header next to parse_pair_number. parse_pair_number becomes the prefix check plus a call to it. run_virtual_port_command calls it instead of the local copy, which goes away. Behaviour should not change. Tests should pin down: a leading '+', leading zeros, 255 accepted and 256 refused, an oversized number refused rather than wrapping, an empty string or a lone '+' refused, and mixed-case prefixes still accepted by parse_pair_number.